LocalEvent::WaitAny is unreliable: a thread blocked on two events does not reliably wake when either one is signalled later, and Set calls can race past the waiter. WaitAny should wake promptly, report the event that fired, favour the first, and consume only that one.

Each LocalEvent owns a mutex_, a signalled_ flag and a changed_ condition variable, and Wait blocks on that one variable. WaitAny spans two events, but a thread can block on only one condition variable, so a Set on the other event probably never reaches the waiter, or is seen only by polling. I would rather not poll, and I won't lock both events' mutexes to wait on one of their variables, because the other event's Set would still not notify it. Instead, each event keeps a list of the WaitAny callers parked on it, anyWaiters_, guarded by mutex_.

WaitAny registers a waiter on both events with AddWaiter and waits on the waiter's own state. After each wake-up it tries first, then second, through TryConsume, which takes the event's lock itself. On every exit path, including a timeout or an immediate hit, it calls RemoveWaiter so Set never touches a dead waiter. Set must notify the registered waiters, and I must avoid nested-lock deadlocks. Tests should pin down that first wins, only the reported event is consumed, a later Set on either event wakes the waiter, and many concurrent rounds lose no wake-up.